The exporter's text reader carries its own private routine for turning a code point into UTF-8 bytes. The platform encoding layer is where UTF-8 handling belongs, so a second copy risks the two drifting apart. One shared encoder should be used everywhere, and exported text should come out byte-for-byte the same as it does today.

Right now this file defines a file-local appendUtf8 that writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Reader calls it after joining surrogate pairs into a code point, via 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The platform encoding header already holds isValidUtf8 and other encoding helpers. I'll declare appendUtf8(std::string&, char32_t) there, documented as taking code points of at most U+10FFFF. Then I'll delete the local copy and call platform::appendUtf8 from the Reader. Moving the code into the shared layer is better than keeping two copies that can drift.

The local version takes std::uint32_t and the shared one takes char32_t. Passing cp should convert implicitly, but I should check the type cp is declared with. The platform implementation also needs to match the old byte split exactly, including the four-byte path for supplementary characters. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a surrogate-pair escape that decodes to a four-byte sequence. The test should also confirm that the output passes isValidUtf8.